Every editor window decodes the same PNG resources from scratch, including the spin background, the dial strip and the meter images, and each keeps its own full copy of the pixels. Opening several editors in one process does the same decoding work and allocates the same memory again for pictures that never change. A picture should be decoded once per process and its pixels shared by every bitmap that shows it. A bitmap that later gets drawn on or written to must still behave exactly as if it held its own copy, so no existing drawing code changes its results.

Today TBitmap32 always owns its pixels in a std::vector. AssignPixels(const TBitmap32&) copies size and pixels. The editors take a freshly decoded bitmap from DecodePng and copy it into the background, the dial strip or an image list entry. Bits() and ScanLine() hand out pointers straight into pixels_, and Pixel, SetPixel and Clear index or fill that vector directly. So there is nowhere for a bitmap to point at pixels it does not own.

I plan to give the bitmap an optional reference to an immutable shared picture, a shared_ptr to a const TBitmap32, and an AssignPixels overload that takes one. While that reference is set, pixels_ stays empty and the const accessors read from the shared picture. Every writing path except Clear goes through the non-const Bits(), which copies the shared pixels into pixels_ first. I prefer this copy-on-write over a plain shared_ptr to a mutable buffer. The drawing code already splits reads and writes along const and non-const Bits, so routing ScanLine, Pixel and SetPixel through Bits() makes the existing writers unshare without anyone touching them. The header comment has to warn that a pointer from a const accessor may go stale after the next write.

There are several edge cases. Assigning a picture to the bitmap itself does nothing. A picture that is itself sharing is followed through to the picture that owns the pixels, so chains never form. A null or empty picture leaves the bitmap empty, with no shared reference. When SetSize changes the size, it drops the sharing, because it reallocates anyway. Clear overwrites every pixel, so it can drop the sharing without copying first. DrawTo onto itself has to unshare before it reads, because otherwise the source and the target would diverge halfway through the draw. The copy constructor, copy assignment and the copying AssignPixels all have to carry shared_ across. The constructor's Clear(fill) becomes conditional on a non-zero fill, since SetSize already zeroes the pixels.

Outside the bitmap, LoadPicture returns the shared picture, and FormCreate hands it to AssignPixels. The meter loader assigns the shared picture into a local bitmap before adding it to the list. The SharedPng cache itself lives elsewhere. Alongside this, decoding gets a faster little-endian pixel conversion, and the art generator writes unfiltered PNGs, so the first decode costs less too.

Tests should check the following. After AssignPixels of a shared picture, SharesPixels is true and Pixel reads the picture's values. SetPixel, the non-const Bits, FillRect or a DrawTo targeting the bitmap makes SharesPixels false and leaves the shared picture unchanged. A second bitmap sharing the same picture is unaffected. Clear on a shared bitmap yields a uniform private buffer. SetSize to a new size unshares. Copies of a sharing bitmap share too. A null picture yields an empty bitmap. A self-draw on a shared bitmap matches the same draw on a private copy.